The quote-extraction code currently pulls its error types from the app layer and does the sign-in check itself. Extraction should depend only on lower-level pieces, and sign-in should be enforced by the command handler. That keeps layering clean and lets extraction be reused without app-level coupling.

Right now this header includes the error header from the app directory. It also documents extract_quote as doing the sign-in check first and then calling extract. That makes a domain-level extraction module depend on app code, which is backwards. It also mixes an authorization concern into what should be a thin wrapper: look up the model the user chose in the Store, then call extract. I'm moving the error definitions to a shared base location and pointing this include there. I'm also taking the sign-in check out of extract_quote. The comment will say plainly that it runs extract with the user's chosen model and that the command handler has already checked sign-in.

The signature stays the same; only its contract changes. So the command handler that calls extract_quote probably needs to gain the sign-in check before the call, or it must already have one. Every other file that includes the old error header has to move to the new path too. A test should confirm that the handler still rejects signed-out users. It should also check that extract_quote, called directly, uses the stored model choice without doing any sign-in check of its own.